The test that checks that cell look-ups split across two worker threads still reach the optimum uses few cells in a narrow colour band. It probably rarely makes threads compete for the same tiles, so it may miss bugs. The test should create heavy contention for tiles while the threads look.

Today LooksSplitBetweenThreadsKeepTheOptimum sets two workers and builds 150 cells with 4 samples each, drawn from 90 to 110, against 4500 tiles. The caps allow each tile one use (MaxUses, 1). With so few cells against that many tiles, most cells probably find a free tile near them. The parallel looks then rarely clash over a tile, so the cross-thread paths that matter are hardly exercised. I want cells to outnumber the free tiles in their part of colour space, so that threads keep fighting over the same tiles.

I raise the cell count to 3000 and spread the cells over 0 to 170, which the comment I add calls over a third of the colours. Nearly all tiles in that range then end up taken. I drop samples to 1 to keep the cost of the larger run down. The seed, the tile count and the checks that follow stay as they are. The test still has to pin down that the threaded result matches the optimum.